The benchmark that times zopfli against zlib level 9 on PNG inputs carries its own copy of the code that pulls the IDAT chunks out of a PNG and inflates them into filtered scanlines. Several test files hold near-identical copies of this code, and each differs slightly in how it checks chunk lengths and handles a stream that does not end cleanly. I want one shared implementation used everywhere, so every tool extracts the same scanlines and a fix only has to be made once.

Right now the benchmark's local Scanlines reads the whole file with an ifstream, walks chunks from offset 8 while p + 12 fits, and appends every IDAT payload. It stops if a chunk's declared length runs past the end of the file. It then inflates the concatenation with inflateInit through a 64 KiB buffer until inflate stops returning Z_OK. The zopfli test helpers and the levels tests each have their own version of the same routine, and the zopfli helpers' raw-inflate wrapper repeats the same loop. I am moving all of them onto the shared test_support reference, whose png_scanlines returns an inflated result carrying data plus an ended flag.

In the benchmark, main only needs the bytes, so it takes png_scanlines(argv[i]).data. The existing in.empty() check still skips files that yield nothing. The old Scanlines never discarded output when the stream ended early; it kept whatever had been decoded. So I deliberately ignore ended here, which probably keeps the benchmark's behaviour on truncated files. The levels test, by contrast, used to clear its output on anything other than Z_STREAM_END, so it keeps that by returning empty when ended is false. With the local parser gone, fstream and iterator are no longer needed. cstring stays for strncmp, and the zlib header is probably still needed by ZlibRaw9.

Tests for the shared helper should pin down a few things. IDAT chunks split across several chunks must be concatenated. A chunk length that overruns the file must stop the walk. A file with no IDAT must give empty data. The ended flag must be set only when zlib reports the stream end. After the switch, the benchmark should still report the same sizes on the existing inputs.